When the X display goes away, for example when Xvfb is stopped, the application can hang forever instead of exiting. Whatever it holds is never released either. It should notice that the display connection is broken, release what it holds, and quit on its own, so it does not linger as a stuck process.

ReleaseOnExit currently releases on commitDataRequest and on aboutToQuit, and it registers an atexit hook. It presumably also handles signals through its socket notifier. None of these fire when the X connection breaks underneath Qt. The window system's thread sees the broken connection, but the event loop can go on waiting indefinitely, so nothing ever triggers Release or quit_. I can't hook a Qt signal for this, because there isn't one that reliably fires. A cheap answer is a one-second QTimer, owned by this object, that asks xcb_connection_has_error on the connection from QNativeInterface::QX11Application. When that reports an error, the timer calls Release() and then quit_(). Polling once a second costs almost nothing and works without depending on Qt internals.

Some edge cases need care. If there is no QGuiApplication, or the platform is not X11 (Wayland, offscreen), nativeInterface returns null and no timer should be created. Release is probably idempotent already, since several paths call it, but I should confirm that. The file needs the QTimer and xcb headers, and the build must link xcb. I'll name the timer "displayCheckTimer" so that a test can find it. The test should check that the timer exists only under X11, and that a connection in error leads to release followed by quit.